Restoring state is too trusting today. A host's project block or a preset file is parsed as it comes, so odd or oversized content can reach the parameter tree unchecked. A file that does not hold this instrument's state still makes loadPreset return true and resets things. savePreset returns nothing, so callers cannot tell when a save failed, and a failed write may leave a half-written file or stray folders behind. Restores and saves should refuse bad input cleanly and report failure.

Right now setStateInformation hands the block straight to the parser, and it finds "PresetName" with a case-insensitive child search. So if a block holds both "PresetName" and "presetname", which one wins is not pinned down. loadPreset returns false only when the file is missing or a name could escape the presets folder. Any other file, even garbage or another plugin's root, counts as success. savePreset returns void and renames the program even when it writes nothing. I want one checking path for both a host block and a preset file. First the text gets checked: its size, valid UTF-8, plain flat XML. Then every "value" attribute on the root's children must be a plain decimal number whose magnitude fits in a float, because the framework converts those without checking. A block that fails is treated like one that does not parse. The header follows the framework's own reader: more than 8 bytes, the magic number, a signed length above 0, clamped to the bytes actually present. Text elements are removed before the value tree sees them, since the framework asserts on them.

loadPreset now requires a regular file of at most 1 MB, skips a byte-order mark, and returns false with nothing changed when the restore would refuse the content. savePreset returns bool. It replaces the old file only with a complete new one, and on failure it leaves no file or folder and keeps the program name; the name rule lives in findPresetSaveProblem. Tests should pin that the first PresetName wins and the instrument's own root is written back, the exact bytes of the default state, and that empty, garbage or foreign files change nothing at all.